The "Apri" and "Salva con nome" file pickers are built with Qt's static one-shot helpers. Those helpers give no way to adjust the dialog before it appears, so the two pickers cannot share a common setup with other file choosers in the app. Both should be built from one shared configuration so they look and behave the same everywhere. What users see today must stay as it is: open accepts only existing files, save does not ask about overwriting, cancel returns nothing, and the last chosen folder is remembered.

Right now `QtDialogs::open_file` calls `QFileDialog::getOpenFileName`, and `save_file` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Each treats an empty path as a cancel. On success, each stores the parent folder in `last_folder_` and returns the path with native separators. The static calls create and run the dialog internally, so any setup we want applied to every file dialog has nowhere to go. I want both methods to get their dialog from the shared factory in the file-dialog header. That header probably applies the common options, and I then configure the few per-use settings here before calling `exec()`.

The risk is losing defaults that the static helpers set quietly. A constructed `QFileDialog` starts in AnyFile mode and AcceptOpen mode. So open must set `ExistingFile` explicitly. Save must set `AcceptSave` and keep `DontConfirmOverwrite`, because the model itself asks before replacing a file, as the existing comment says. Cancelling now shows up as `exec()` returning something other than `QDialog::Accepted`. I also guard against an empty `selectedFiles()` before taking the first entry, so neither path can read past an empty list. For save, the third argument is still the start folder joined with the suggested file name. I need to check that the factory passes it through so the name is still pre-selected, as the static call did.

The factory's return type and ownership still need a look. It should release the dialog when the method returns, so that repeated calls do not pile up hidden children of `window_`. The `QFileDialog` include moves out of this file, since the enum values presumably come through the new header. A test should pin down that the factory output carries the shared options. For each method it should check file mode, accept mode and the overwrite option, that cancel yields `std::nullopt`, and that `last_folder_` only changes on acceptance.